Impacts in a match show no sparks, so hits feel flat. I want sparks to burst where things collide and to drift with the scrolling scene. They need their own timed frame step, drawn on the GPU after the sky, so the frame probe and profiling reports see their cost as a separate named step.

The frame is split into passes, each with a step name, and drawsOnGpu says which passes do GPU work. Today the enum goes Objects, Landscape, Sky, Ending, Update and so on, and the names table in stepName follows that exact order. It is indexed by indexOf(pass) and sized kFramePassCount. Sparks are drawn in the world pass after the sky. They write no depth, so the sky would paint over them if they came earlier. Their draw gets its own pass, Sparks, placed in the enum between Sky and Ending.

Two things in this file follow from that. First, Sparks goes into the GPU case list alongside Sky, Objects and Landscape. Second, "sparks" goes into the names table at the matching slot, right after "sky" and before "ending". If it went anywhere else, every later name would shift by one and the timing reports would mislabel their steps. The table is fixed-size, so a missing entry would probably leave the last slot null rather than fail to compile. A test should check that every pass maps to a distinct, non-null name, that Sparks reads "sparks", and that it counts as a GPU pass.